While a read, a write or a history load is running, nothing stops the line from being changed underneath it. A dial-up can be started and switch the port into modem mode. Toggling the TAPI checkbox reconfigures the modem at once. The program also keeps treating data read from one regulator as valid after a call reaches a different number. The line should stay as it is while a transfer owns it, and the user should be told why. A dial started by the periodic log should simply be tried again later. Dialling a new number should stop data from the previous regulator from counting.

Today TapiDialup first checks only whether a hangup is still in progress. After that it puts the comport into TAPI mode, clears DirectMode and forces CommBusy to false, even when a transfer is using the port. TapicheckClick calls modemselectset with no checks at all. That leaves a running read or write sending frames on a port whose mode changed mid-stream. It can also reach the wrong regulator.

In TapiDialup I add an early return when CommBusy, WriteBusy or HistLoadMode is set. I compute fromLog before that check instead of after, because the two callers need different handling. A dial from the log sets LogDial and, if DialCountdown is below 1, sets it to 60 so its retry timer tries again. A user dial gets the LineBusy status text from langLink. This check deliberately leaves out ChainFlag and Dialling, the other two conditions in LineOwned. That is because the existing CallEnded and countdown logic already covers a dial that is in progress.

Once the dial goes ahead, I store the number in DialledNumber. The link's CurrentTarget uses it for calls, and Link->FollowRegulator runs so data loaded from the previous regulator stops counting.

For TapicheckClick I use the shared RefuseLineChange. When it refuses, I flip the checkbox back. Setting the checkbox fires the handler again, so a LineChangeReverting guard makes that second run do nothing. Otherwise it would recurse or call modemselectset.

Tests should cover four cases. A log dial during a transfer sets the countdown without touching the comport. A user dial during a transfer shows LineBusy. A TAPI toggle during a transfer leaves Tapicheck unchanged and does not call modemselectset. A dial that succeeds updates DialledNumber and invalidates the data already loaded.